Every route template with parameters is matched through a regular expression, even simple ones like "/a/{x}/b" where each parameter fills exactly one path segment. These are the most common templates, and paying for a regex match on every request for them is wasteful. I want such templates matched more cheaply. The match result and the percent-decoded parameter values must stay exactly what the pattern gives today, including odd inputs like empty segments, encoded characters and trailing slashes.

Today RoutePattern::Match clears the parameters and rejects invalid patterns. It compares literal templates directly. It then filters on minimum length, prefix and suffix, and after that always runs std::regex_match and fills the parameters from the capture groups. I want a segment walker for templates where every capture is Simple and the literal run after it either starts with '/' or is empty and belongs to the last capture. For those I can take each value as the text up to the next '/', check the following literal run, and percent-decode the value. Templates like "/a/{x}{y}", "/a/{x}-{y}" or "/{x}/{y}z" fail that test and stay on the regex path. Building a second hand-written matcher for every template shape would be far more work and far more risk.

To do this, the translation has to keep the literal run before each parameter and the run after the last one, not only the prefix and suffix. The constructor decides whether the template qualifies, and Match branches to the walker after the existing prefix and suffix checks. On any failure the walker has to leave the parameters empty, as the regex path does.

The risk is quiet disagreement with the regex, so the test should use the regex itself as the oracle. It compiles TranslateTemplate's pattern text, runs both matchers over a grid of templates and paths, and requires the same match result and the same decoded captures. The paths include "/a//", "/a/%41/b", "/a/\n/b", "/a/1/2/cxd" and "a/b", and the grid includes an unclosed "/a/{x". Compiling std::regex in the test brings in GCC 12's false maybe-uninitialized warnings under sanitizers, so I silence that diagnostic at the top of the file.